The test that checks a click still reaches the window after a menu has been closed with Escape is flaky on slow or loaded machines. The simulated person works on a fixed schedule. They press Escape a set time after opening the menu and click a set time after that, and the test gives up after only a few seconds. If the menu takes longer to open or close, the keystrokes and clicks land at the wrong moment and the test fails for reasons unrelated to the behaviour under test. The test should follow what actually happens on screen, and its failures should say what went wrong.

Right now the person thread in AClickAfterAMenuIsClosedWithEscapeReachesTheWindowUnderIt runs on the clock alone. It moves the pointer and clicks to open either the menu bar or a context menu, then sleeps 400 ms. It presses Escape the number of times the case asks for, 200 ms apart, then moves to the target and clicks. The main thread calls HandleUntil with a 3-second limit, waiting for a left button down. On a busy X server the popup may not exist yet when Escape arrives, so Escape reaches the plain window and the menu stays open and swallows the click. The menu loop may also still be running when the target click arrives. Either way the test reports "the click after the menu was lost", which tells me nothing about whether the actual bug came back.

I want the person to act on events the window can observe. The window procedure already counts WM_LBUTTONDOWN and WM_COMMAND in g_seen. I'll add two more atomic counters, bumped on WM_INITMENUPOPUP (the menu is open) and WM_EXITMENULOOP (the menu loop has finished). These fit the scenario exactly: the first comes before the popup accepts keys, and the second marks the point where a click should go back to the window. The person thread polls these counters through a small helper that sleeps 20 ms between checks. The helper is capped at a minute, so a menu that never opens can't hang the test. After the wait runs out it simply moves on, and the assertions report the failure. I'm keeping the short sleeps between individual Escape presses and around pointer moves. Those only separate input events and aren't guesses about how long a menu takes.

Because the person can now take up to a minute for each wait, the main thread's HandleUntil limit has to cover both waits plus the input. I'm raising it to 150 seconds. Passing runs don't slow down, because HandleUntil returns as soon as the left-down arrives. The counters are reset for every case along with leftDowns, since both cases share g_seen. The thread reads them from the lambdas without capture, as globals, which is fine because they are atomics.

For diagnosis I'll assert that popupsOpened and menuLoopsEnded are both above zero before the existing checks. If the menu never opened or never closed, the failure then says so directly rather than showing up as a lost click. The existing checks stay as they are: exactly one left-down and no WM_COMMAND. They still pin the real behaviour, that Escape dismisses without choosing an item and the next click reaches the window underneath.

One detail to confirm is that a context menu from TrackPopupMenu actually sends WM_INITMENUPOPUP and WM_EXITMENULOOP to the owner window in this platform layer, the same way the bar menu does. If it doesn't, the new assertions will show that clearly. The test also needs the chrono header included explicitly.